The lock code answers the same question in three places: whether the file now at a path is the one a held descriptor refers to. Claim's check for a lock this process already holds, Claim::holds, and under_name each do it their own way, so they can disagree on the same path. FileIdentity also carries a folder flag that only one caller reads. I want one consistent answer to "does this lock cover what is at this path" across claims and held locks, and an identity that means only device and inode, so later fixes to that check apply everywhere.

Today the Claim constructor calls own_lock_of, which runs ::stat on the path and compares device and inode against an ::fstat of each held lock's descriptor. Claim::holds repeats the same stat and fstat comparison on fd_. Meanwhile under_name(path, fd) already exists for this comparison and the held-lock code uses it. Because the copies are separate, they may well resolve links or report missing files differently from under_name. I would need to check how under_name does it before saying exactly where they differ. Either way, a claim could count as held by one check and not by another.

My plan is to replace own_lock_of with a small holds_own_lock(path) that walks held_locks() and asks under_name for each descriptor. The constructor only ever tested own_lock_of(path) >= 0 and never used the descriptor, so a boolean is enough. Claim::holds becomes fd_ >= 0, a taken result, and under_name(path, fd_). I am not keeping an fstat-based helper, because that would leave two definitions of "same file" in this file. Separately, file_identity drops the S_ISDIR value and FileIdentity loses its directory field. same_as never looked at it, and the one reader, take_name, already has the fstat of the descriptor it holds open. It can test S_ISDIR on that directly, and it needs adjusting for the field going away.

Edge cases matter here. A path that is missing or cannot be inspected must count as not held. A path replaced after the lock was taken must stop counting as held by Claim::holds. A path holding a lock this process already owns must still make a new Claim report taken without locking again. Tests should cover each of these: a second Claim on a path already claimed in this process reports taken, holds turns false once another file is renamed over the path, and take_name still refuses a folder's name with EISDIR.